The session script language for scenario tests has a few gaps. A click can only be repeated by hand. There is no way to put file contents into a text box the way a paste does. There is no compact way to check a very long text box. Limit tests need all three, written as scripts instead of hand-built C++ loops.

Today the script header documents `click NAME` as a single click. Because of that, tests that need many clicks wrap `Session::run` in helpers like the `clicks` loop. Limit tests also build huge strings with `repeated` and compare them raw. I want these tests moved into scripts. So the header's command list has to describe three things: `click NAME [TIMES]`, `paste NAME PATH...` and `counted NAME`. Paste reads each path relative to the installation, joins the bytes and hands them to the text box's edit, as a real paste would. Counted prints a text box one line per row, ending in "\r\n". Any byte that repeats more than 8 times in a row is shown as, say, x{4000}, and a line repeated N times in a row is shown once with " {N lines}" after it.

A few edge cases matter. A missing TIMES means one click. A final line with no CR LF must not print "\r\n". Tests should pin down a garrison refused at 20000 lines and a 4000-byte line, both expressed through paste and counted.